Barcode verification against the cash register is unreliable when the register and the PC hold different sets of goods. It should walk every goods entry in the register, not just as many as the PC holds. It should compare only goods that also have a PC record and send only those whose barcodes differ. It must leave register-only goods untouched. Afterwards, the local copy of the register should be fresh, so that a second verification finds nothing to send and reports success. Today, differing goods numbered after register-only entries can be missed, or register-only goods can be overwritten.

GoodsSync::VerifyBarcodes downloads the register's goods, compares each barcode with the PC's record, uploads the ones that differ, and shows kVerifyDiffers. If nothing differs, it shows a "Poprawnie zweryfikowano N towarów" message. The current test cannot tell whether the walk is bounded correctly. Its PC goods are 1, 2 and 3, and its only register-only entry, 7, comes after all of them. A loop that stops after as many register entries as the PC has would pass. So would one that compares against an empty PC slot for 7, as long as the result happened not to be uploaded.

The likely cause is one of those two shapes. Either the iteration count comes from the PC's goods rather than from the register entries, or a missing PC record is treated as a blank record and compared. A blank barcode differs from almost anything, so the register entry would be sent and overwritten. I need to check VerifyBarcodes for both and fix whichever applies. The loop must be driven by the register's entry list. Any register number without a PC record should be skipped, not compared.

I also want the register copy re-read after uploads, so that sync.registerEntries() reflects what the register now holds. Without that, a second VerifyBarcodes would compare against stale data and report the same differences again. Re-reading is better than patching the local copy by hand. The register normalises barcodes itself: a barcode stored as "123" reads back as 0000000000123, with padding read as '0'. Only a fresh download sees the value exactly as the register reports it.

The test needs a layout that separates the behaviours. On the PC: goods 1 with a matching barcode, goods 8 with "123", and goods 9 with a real barcode. In the register: 1 equal, then register-only goods 4 and 6, then 8 and 9 with different barcodes. A walk capped at three entries stops at 6 and never reaches 8 or 9. A walk that compares empty PC slots sends 4 and 6. The correct walk returns 2 and uploads exactly 8 and 9. I identify uploads as the 77-byte 'T' frames, reading the goods number at offset 7; the 11-byte 'T' frames are download requests. I snapshot goods 4's model record before the run and require it to be byte-identical afterwards. I also require registerEntries() to have 5 entries, showing the copy was downloaded again.

The second call should return 0 with no uploads and the success message counting 3 goods, which are the three with PC records. The received frames must be cleared before that call, or the first run's uploads would leak into the check. The old "spaces read as zero" case is now covered by the 8 round trip, so I drop it rather than keep a separate goods 2. I also rename the test so its name says it walks the whole register.